Exporting a waterfall image rounds every column's level through the general out-of-line RoundLevel, once per pixel. This per-column loop should round faster. It must give exactly the same integers as RoundLevel, with ties to even, NaN as the lowest level and large values clamped.

Today TExportImage::AddRow calls RoundLevel(Row.Levels[x]) for every pixel. RoundLevel lives out of line and has to cover NaN, infinities and values beyond the int range, which the hot loop pays for on every column even though real levels are small. I want an inline version in the header that handles the common range cheaply. Adding and then taking away 1.5 * 2^23 snaps a float to an integer under the default round-to-nearest-even mode. That matches RoundLevel's ties-to-even without a call. The trick is exact only while the sum stays in [2^23, 2^24), where the float spacing is 1. So I guard it with |Level| < 2^22, and anything else, including NaN (its comparisons fail), falls back to RoundLevel. I probably need to check that the build doesn't enable fast-math, since that could fold away the add and subtract.

The test should compare RoundLevel and the fast version on the same values. It should cover ties in both directions (2.5, -0.5, -100.5, -101.5), a value just under one half, ±4194303.5 at the edge of the limit, values past it (4194305, -1e7), NaN giving INT_MIN and 3e9 giving INT_MAX.